When a scene object pane shows a net that keeps growing to hundreds of thousands of faces, every change and refresh repaints it straight away. The panes then take up most of the workbench's time and the UI feels sluggish. These repaints should be throttled by how long a paint actually takes, so the pane uses only a modest share of the time. Orbit and zoom by the user must still respond at once.

Right now SceneObjPane calls update() directly in four places: refresh(), frame() (both the fixed-viewpoint branch and the bounds branch), and onTargetChanged. So every notification from a busy object schedules a full paint. drawScene on a huge net is expensive, so a stream of changes keeps the GUI thread painting nearly the whole time. I want a pacer that measures each paint and delays the next requested repaint so that painting takes at most about a tenth of the time. Paints under 4 ms should never be delayed, so small scenes behave exactly as they do today. I'll give the pane a PacedRepaint member with a ratio of 10 and a 4 ms floor, route those four sites through request(), and bracket drawScene and PaintScreenTexts in paintGL with paintStarted/paintEnded. The early return for a missing object stays outside the bracket, since an empty clear costs nothing to measure.

Mouse-driven orbit and wheel zoom should keep calling update() directly. Delaying the user's own input would feel laggy, and that input isn't the flood we're fighting. CanvasPane has the same problem with settings-panel drawings of huge nets, so its refresh() and paintGL() get the same treatment, while its pointer feedback stays immediate. A test should check three things: a cheap paint repaints at once, an expensive paint pushes the next requested repaint back in proportion to its cost, and direct interaction isn't throttled.